The map tutorial's hints appear in the plain tutorial window without the heroine. The window's left part is meant for her or for a picture, so on the map it stands as an empty frame. The map hints should show the heroine as the club's hints do. The content checker should catch any hint that shows neither a picture nor the heroine.

The map tutorial in levels/tutorials/MapLevel1.xml has no VelnaPosition on its hints, so the reader reports hasHeroinePosition false and the window's left area stays blank. I'll give each map hint a heroine position. For the second hint, in the Map_Tutorial2 block, that is 294;310;2, placed just before its Text. The checker also needs a new rule: it records hasHeroine when it meets a VelnaPosition tag and fails a hint that has neither an Image nor the heroine. Tutorial_L1_Hearts has a picture and needs no heroine, so the rule keys on "no image and no heroine" rather than requiring the heroine on every hint.

Adding the tag breaks a broken-copy case in this file. That case edits the window position of Map_Tutorial2 by matching the text from the window position up to the Text tag. The VelnaPosition line now sits in between, so both the search and the replacement strings must carry it, or the edit finds nothing. A test should take the heroine out of hint 1 and expect the empty-picture-area failure for that hint alone. It should also check that hint 0 and the Hearts hint are not flagged.